Today a session lives only on the server node that opened it. Behind a load balancer, a request for that session that lands on another node gets a 404 "unknown session". We want several nodes to share their sessions, so that any node can serve any session. A session opened or changed on one node should be picked up by the others. The operator needs a way to point the nodes at a common Redis store and a shared folder for the networks. If the store becomes unreachable, the sessions a node already holds should keep working rather than failing outright.

Right now `InferenceService::sessionOf` looks the id up in the local `SessionStore`. If the id is not there it throws `Refusal(404, kUnknownSession)`. No other source is consulted, so a session is bound to one node. The service is built from the cache folder, the session limits and the engine options. Nothing in it knows about other nodes.

I want the service to hold an optional shared-sessions object. It exists when `InferenceServiceOptions` names both a Redis address and a network folder, and there is also a store timeout. Naming only one of the two is a configuration error, so I throw `std::invalid_argument`, and the constructor comment has to mention it. When the object is absent, `sessionOf` should behave exactly as it does now. When it is present, a missing local session is adopted. A full `SessionStore` then answers 503 through a `tooManySessions()` helper rather than the 404. Each request checks its copy against the store before it is served. The check has four outcomes. Current means serve the copy. Gone means forget it locally and answer 404. Changed means bring the copy in line through `apply`. For a load, a changed record counts as current, because a load replaces what the session holds, so `sessionOf` gets a `replacing` flag. Unreachable depends on whether the store already knew the session. If it did, keep serving the local copy. If it did not, forget the adopted shell and answer 503, since the node has nothing to go on. Changes are serialized on a per-session mutex. I check again after taking the lock, so two requests do not both apply the same record.

I also need a `shared()` accessor so the server can report store health in /healthz and in the metrics. The command line needs flags for the store address, the network folder and the timeout. The network registry probably needs a way to find a network already held by its digest, so that `apply` can reuse it instead of loading it again.

Tests should pin down the following:
- A session opened on one service is served by a second service sharing the same store.
- A session closed on one service answers 404 on the other.
- A load is not overwritten by a stale copy from the store.
- An unreachable store still serves sessions held locally but gives 503 for unknown ones.
- A half-configured store throws.